The up-down (spin) control still keeps its state in the old per-window state struct. Every other standard control is now a Control object tied to its window. Spin should follow the same model, so its state lives and dies with its window. The ownership test should cover it too.

Today the spin control stores its buddy, range, position and held-arrow state in an UpDownState reached through StateOf. That means it is not a zorbel::controls::Control. The ControlObjectGoesWithItsWindow test checks that ControlOf returns a live WindowExtra for each control before DestroyWindow, and it leaves spin out. It has to, because spin has no Control object. I am rewriting it as a SpinControl derived from Control, with Dispatch and OnPaint overrides, and moving the fields in as members. I could keep the state struct and wrap it, but that would leave spin as the one odd control out. The test loop then gets &spin added, so the test requires a non-expired control per window.

One edge case is the buddy. An arrow-keys buddy edit forwards Up and Down to us, so the destructor and WM_DESTROY must let go of it, even after the window handle is gone. That is why the control keeps m_self. Letting go probably needs to locate another window's control from a bare HWND. So Control's Find, renamed Held, and Keep move from taking a CWnd to taking an HWND, with a templated Find<T>.